CompanyClaim, the lock that gives a repair the company to itself, still reports its outcome the old way. It returns its own three-value enum, Claimed, InUse or Failed, and writes the explanation into a string the caller passes by reference. The rest of the integrity and Sage code is moving to a single status/result type that carries the failure kind and the reason together. Claim and Probe should answer in that type, with "someone holds the company" reported as Busy. That way callers and tests handle lock failures the same way as every other failure, and no extra out-parameter needs to be threaded through.

Today Claim and Probe return CompanyClaim::Result and fill a `std::string& message`. There are three outcomes. Claimed means success and leaves the message untouched. InUse means either another repair holds the repair lock, or named users are logged in; the text comes from AnotherRepairText or LoggedInText. Failed means a LoginLock call failed, and its error text is copied into the message. Callers have to check the enum and then read the string separately. The repair code and the tests are now moving to MKesLib::Status and MKesLib::Result, so this class is the odd one out.

The mapping is direct. Claimed becomes a default-constructed Status, which is OK. InUse becomes MKesLib::Status::Busy carrying the same text. Failed becomes Status::Other carrying the lock error. I'll turn the two text helpers into AnotherRepair and LoggedIn, which build the Busy status themselves. Every early return in Claim and Probe then collapses to a single line. The message wording stays exactly as it is, including the "(23)" marker and the " and " / ", " joining of names. I could have kept the enum and added a Status alongside it, but that would leave two channels for one answer. Busy versus other failure already captures the InUse versus Failed distinction.

The side effects need care, because only the return type should change. Claim still calls Release first. On the file path it still keeps the gathered locks in m_locks only when every lock succeeded. On an early failure return, the local `locks` vector is destroyed and so releases whatever it held. This matches the comment "Nothing is held unless it succeeds". The server path takes its locks on the session and holds them until the connection closes, and I am not changing that. Probe remains static and lock-free. Its default `server = nullptr` stays, which is why the parameter order simply drops `message`.

Callers have to change with this. The header declarations need updating, along with the header's comment and a shared/status.h include. In the repair code, the place that turned InUse into RepairOutcome::Result::InUse now reads status.Is(FailureKind::Busy) and uses status.Reason() as the error. A small helper that fills an outcome from a failed status is the natural home for this, because both the claim and the open-for-writing failures route through it. There are probably other callers of Claim or Probe, such as dry-run paths or command-line front ends, that pass a message string. Every one of them has to drop that argument, and I need to search for them.

One behavioural point needs watching. Before, a Failed result was a distinct state, and any caller that treated Failed differently from InUse must now check the failure kind instead of the enum. A caller that tests only Ok() would treat both the same, which is probably what most of them want. I should confirm that nobody relied on the message being left empty on success.

For tests, the existing test that a repair keeps logins out should assert claimed.Ok() and print Reason() on failure, for both file and server stores. It would also be worth checking that a second Claim while the first one holds the company returns a Busy status whose reason mentions another repair. A Probe with a logged-in user should likewise return Busy naming that user, and it should take no lock and create no file.